The dialog code lives under the internal `win32_detail::dialogs` namespace, while the rest of the project is moving to `win32::...` (controls, user). The dialog source also owns the thread's list of modal loops, which has nothing to do with building dialogs from templates. The wanted outcome: dialogs sit in `win32::dialogs` like their neighbours, and this file only covers dialog units, window and control creation, the modal loop and EndDialog.

Right now this file has a `thread_local std::vector<ModalWindow> modalStack`. It defines `ModalStack()`, which returns a copy of that vector. It also defines `ModalScope`: its constructor pushes a `ModalWindow`, and its destructor searches from the back for the first entry whose hwnd matches and erases only that one. That bookkeeping is separate from template parsing and control creation. The header comment already says it lives here ("the thread's list of modal loops"), and it pulls in `dialogs/modal.h`. My plan is to move this state out to its own translation unit. `RunModal` still takes a `ModalWindow` description, so I expect the type to reach this file through `dialog_state.h`. I need to confirm that. The new home has to keep the reverse search and the single erase. Nested modal loops can reuse an hwnd, or unwind out of order, and erasing every match or the first match from the front would change behaviour.

At the same time I am renaming `win32_detail::dialogs` to `win32::dialogs`, including the file-scope `using namespace` that the exported functions like `GetDialogBaseUnits` rely on. The controls file is taking the same step to `win32::controls` and `win32::user`. Every caller that names `win32_detail::dialogs` still needs a look. A test should check that nested modal dialogs add and remove entries correctly, and that `ModalStack()` is empty once the loops have finished.